The tour tests check the bytes a plan tour or a matrix tour sends, but they never check what the operator can press while a tour runs. Nothing catches a form that leaves Start enabled during a tour, or leaves Stop enabled after stopping, even though the operator relies on those buttons. The tests should pin down which of each tour's Start and Stop buttons is enabled after Start and after Stop.

Today the TestTours cases click beginplan_btn, stopplan_btn, beginmatrix_btn and stopmatrix_btn and then assert on the bridge log and the worker threads. Button enablement is never checked. So a regression that leaves both buttons live, or neither, would pass as long as the bytes still match. I want an assertion right after each click: after Start only Stop is pressable, and after Stop only Start is. I check the plan tour in the start/stop/start case, and the matrix tour where it starts and in the branch that stops both tours.

Comparing two isEnabled() booleans on their own would give unhelpful failure messages. Instead I use a small static helper, pressable, that takes the start and stop buttons and returns a word for whichever are enabled: "start", "stop", both joined by a space, or an empty string. On a mismatch, QCOMPARE then prints something readable such as "start stop" against "stop". The helper takes QAbstractButton pointers, so it works for both tours' button pairs. I place the matrix check before the QTRY on the log, because enablement should change synchronously with the click and not wait for the first step to go out. I leave the second-Start and reopened-link checks as they are. This only pins the enabled state at these points and does not re-check it after the later clicks.